When a user saves the results as CSV and opens the copy in a spreadsheet on a Japanese Windows, listener names and dates come out garbled, because the spreadsheet reads the file in the ANSI code page rather than as UTF-8. The saved copy should open correctly. A copy that a spreadsheet saves back may also begin with a UTF-8 byte-order mark. The history reader should still read such a file whole, with no spurious unreadable lines and no duplicated header.

Today CResultsDlg::OnSaveCsv writes kHistoryHeader and then the formatted lines, with nothing in front. Spreadsheets on a Japanese system guess the encoding and get it wrong. The usual fix is to start the copy with EF BB BF, so I'll prepend that mark in the save. The history file itself stays without one. The dialog test's expectation changes to the history file's bytes behind the mark. It should check that the history file itself is not empty, rather than the copy.

The other half is reading. A file saved back by a spreadsheet carries the mark. ParseHistoryContents would then treat the first line as garbage: a header that no longer matches, or a record counted unreadable. So I'll add a small helper that drops the mark only when it sits at the very start. I'll call it from four places. The first is ParseHistoryContents. The second is History::Read, but only when the read window starts at byte 0; mid-file bytes are not the start of the file. The third is the top-of-file peek that finds the layout once older lines are left out. LastHeader needs the same start-of-window guard. Otherwise, when the file is only the marked header, appending would not recognise it and would write a second header.

Tests should pin down three cases. One is a marked line with CRLF. Another is a marked header that names a different column order, followed by a row read by that order. The third is an append onto a marked current-version file, with no header added and zero unreadable lines. After each append, a fresh History should reread the file and give the same records and counts.